The X11 hot-key tests check that the dictation key fired the right number of times, or not at all, by sleeping for a fixed 200–300 ms before counting. That is a guess. On a slow or busy machine a late key event can still be coming in after the count is read, so the test passes when it should fail or fails for no real reason. The aim is for these "exactly N" and "none" checks to count only once every earlier key press has really been handled. That should make the tests reliable without depending on timing.

Right now three tests in X11HotKeyTest send keys through xdotool and then call pause(300ms) or pause(200ms) before running EXPECT_EQ on the toggle count. One checks that a key fires once per press whatever lock keys are on. One checks that a held, auto-repeating key fires once. One checks that after unregistering, the key reaches the focused window and toggles stays at 0. pause is simply waitUntil with a predicate that never becomes true, so it always waits the full time and shows nothing about whether the X server has delivered the grabbed events. The trouble is with absence: I can't wait for "no more toggles", so a sleep was the shortcut.

The X server delivers a client's grabbed keys in the order they were pressed. So I can set up a barrier. I register a second hot key on its own id, press it last, and wait until its callback has fired. By then every earlier grabbed press has already been dispatched, and a toggle that hasn't arrived never will. I'll use Ctrl+F9, with keycode 101 stored in a named constant, through registry.registerHotKey using HotkeyBinding::controlMask, and count it in a markers field. I register it lazily, guarded by isRegistered, so that a second call in the same test would not register it again. The waiting goes through waitUntil with its default timeout, so a broken barrier fails the test rather than hanging it.

The helper uses ASSERT_TRUE, so at the call sites I need ASSERT_NO_FATAL_FAILURE. Without it, a failed registration or xdotool call would return from the helper and the test would carry on. The fixture destructor already calls registry.unregister(std::nullopt), and that should probably clear the marker too, but I want to confirm it unregisters every id. In the unregister test the main key is unregistered while the marker is not, so the barrier still works there. Ctrl+F9 must not clash with anything else the tests grab.

What the tests should pin down: exactly three toggles across the lock-key presses, one toggle for a held key despite auto-repeat, and zero after unregistering. Each count is read only after the marker has fired, so a slow server makes the test take longer instead of giving a wrong count.